When a user selects a custom rate in the housing penalties calculator and types something that is not a number, such as "9,5%", the calculation goes ahead anyway, and the value is probably sent to the service as 0. That quietly gives the wrong penalty. A non-numeric custom rate should stop the run with an error that quotes the bad text. The rate and quick debt-sum fields should also visibly flag unparseable input while the user is typing.

RunPremises calls CheckParams(params) and stops with ShowError only when that returns a message. A custom rate that does not parse gets past this check. The test expectation suggests the text reaches the request as 0, where it should be refused. I add the check in RunPremises instead of widening CheckParams, because it needs the raw text from ed_custom_rate and only matters when params.rate is kRateCustom. It runs only if CheckParams found nothing else, so the existing first error still wins. The message quotes the offending text, for example "Неверное значение ставки: \"9,5%\"".

For immediate feedback I connect textChanged on ed_custom_rate and ed_fast_debt_sum to a lambda. It sets a pale red stylesheet whenever ParseTypedAmount fails and clears it otherwise. This is purely visual: it does not block typing, and it doesn't touch the existing ParamChanged connection. I assume ParseTypedAmount returns something falsy on failure; that still needs a look, including what it does with an empty string. The test should show that "9,5%" sends no body and gives one message naming the text, and that "9,5" then sends "custom_rate":9.5.